When no history file is given, the search window keeps its search history in an ini file beside the executable. When the program is installed in a system folder such as /usr/bin, the user cannot write there, so the history is lost. The history should stay beside the program only where that folder is writable, and otherwise go to the user's own settings file.

Today F_SONDRL::Load sets m_HistoryIniFile to AppFileName("ini", "") whenever m_options.historyIniFile is empty. That places it beside the program no matter whether the folder can be written. m_SettingsIniFile already points to a per-user location built from UserDataFolder("Search") and the executable's base name. So the fallback is to use that file when the program's folder is not writable. I move the settings assignment ahead of the history one so the fallback can use it. An explicit historyIniFile option still wins unchanged.

I'll put the decision in a small helper next to UserDataFolder, named HistoryIniFileFor. It takes the folder part of the beside-program path and checks write access with access(..., W_OK). It treats an empty folder as the current directory. This keeps portable installs working as before. I'd rather not test by trying to create the file, because that would leave stray files behind. The test should check two cases. A writable temp folder gives the beside path. A missing folder gives the settings path.